The viewer records the held document that holds the selection (a table cell, possibly nested) as a bare list of (item number, document index) steps. It walks and checks that list by hand in several places, and so repeats the model's own logic about nested documents. Give the model one shared notion of a path to a held document. It should resolve to the document or to nothing when the tree changed, and reject bad or hostile steps. The viewer should use it, so the checks live in one place and stay consistent.

Right now chosenPath_ is a std::vector<std::pair<int, int>>. SelectionData loops over it and bounds-checks itemNo against CountItems and index against SubDocumentCount. It dynamic_casts each SubDocument and clears the path when any step fails or the document isn't formatted. DocumentAtPoint builds the same kind of vector with emplace_back and stops once path.size() reaches kMaxChosenDepth. Deselect, ForgetChosenSubDocument, WordAtClientPoint and MouseDown all handle the raw vector too. The walk-and-validate logic is model knowledge that the viewer has no business owning. I'm moving it into a model-level TPGDocumentPath. It offers Resolve(root) returning the document or nullptr, plus IsRoot, Depth, Child, Parent, Of, IsWithin and ordering. I could leave the vector alone and add a helper function, but a type gives equality (ChooseSelectionData compares paths) and a single place to validate.

In the viewer, SelectionData turns into a Resolve and then the same dynamic_cast and IsFormatted check. Clearing becomes assigning {}. kMaxChosenDepth changes to int so it compares cleanly with Depth(). The header pulls in model/DocumentPath.h, and the declarations for DocumentAtPoint and ChooseSelectionData switch to the new type. A test should build a table with a merged cell and, in another cell, a nested table. It should check that Of gives the expected steps and that Resolve, Parent and IsWithin round-trip, and that the root path is IsRoot. It should also check that out-of-range, negative, INT_MIN and INT_MAX steps resolve to nullptr, and that removing the nested table makes the deep path resolve to nullptr while the parent still resolves.